The main window currently owns everything that plays audio: the player, playback, the play queue, the recent list, the catalogue and the sleep timer. It also builds all of that from a folder path. Because of this, the playing state cannot live apart from the window, and anything other than the window that needs it has to go through the window. The wanted outcome is that the window is handed an existing playing session and reaches playback, queue and player through it. The search-results tests also need to keep passing against that arrangement.

Today MainFrame takes a folder and an optional AudioPlayer and builds the playing core itself. It falls back to an MpvPlayer when no player is given, and it also creates the Catalogue, the recent list, Playback, PlayQueue, the Favourites store and SleepAndResume. Tests reach these through accessors on the window, such as w.playback(), w.queue() and w.player(). The problem is that the window is both the UI and the owner of the session state. Other consumers cannot get at the session without the window, and tests cannot build the session separately.

I am moving that ownership into a PlayerSession object that MainFrame receives by reference. The window keeps only UI-side pieces: the keyed tree, the played marker, the queue branch, the popup and search. Those are wired to session.playback(), session.queue() and session.catalogue(). I could leave forwarding accessors on MainFrame, but then there would be two paths to the same object and ownership would stay unclear. So test access goes through w.session() as well. The sleep timer moves the same way, to w.session().sleepTimer(), instead of going through the old sleepAndResume() wrapper.

In this search test file the behaviour under test does not change. Clicking a search result still plays it: PlayedNode must equal the search result key and CurrentTitle must equal the expected title. Adding a search result to the playlist must put the right title first in the queue. Removing a search result must leave one queue entry. Adding a lesson to the queue must still create the queue branch without disturbing the search results root. Only the route to playback and queue changes, to w.session().playback() and w.session().queue(). The tree, queueBranch() and editing() stay on the window because they are UI.

Other places have to follow. The test driver that opens windows probably needs to construct a PlayerSession and keep it alive at least as long as the MainFrame, since the window only holds a reference. Any application entry point that builds MainFrame needs the same treatment. The tray and sleep tests construct the session explicitly. The existing assertions are enough to pin down the change: play, queue and sleep state must all be observed through the session, and the results must be identical.